Tests and benchmarks build the audio processor with its default constructor. That means every test run may try to reach the real website and auth service addresses that the plugin normally uses. The results then depend on the network and on outside state, and a run can touch live services. I want every test and benchmark processor pointed at offline addresses, so the suites run the same way everywhere.

In this editor test file, three places build an `OndalureAudioProcessor` with no arguments. One is the toggle-state loop over gain cases. The other two are the `EditorWithProcessor` record tests, which call `prepareToPlay` and set `loggedIn`. A default-built processor probably takes its service addresses from the normal configuration, and that is where the reliance on the network comes from. The processor now accepts a set of addresses at construction, and the shared test helper header provides `ondtest::offlineAddresses()`. So the fix in each spot is to pass that helper into the constructor. The other option, changing or clearing settings after construction, comes too late if the constructor already uses the addresses.

The same swap applies across the suite: fixtures, standalone tests, benchmarks, and the DawSync test that builds a temporary processor. Some of those files also need `TestEnvironment.h` included. This file probably has it already through the fixture header, but that is worth a check. The login integration test still points `account.authClient` at its local service through `setBaseUrl` after construction, so offline defaults do not break it. The assertions stay as they are. What these tests should pin down is that nothing they do reaches a real host.